The file-recognition test describes its expected extension table as "the document lists it" and checks entries "in the documented order". That points readers to a document the test doesn't depend on. The comments should describe the table in its own terms, so the test stands on its own.

Right now the test compares `file_type` against a local `kinds` table of `ExpectedKind` entries. Each entry holds a type, a lower-case extension and an upper-case extension. The loop walks seven kinds and checks the even-indexed `file_type` entries against each kind's type and lower-case extension. The comments justify this by pointing to a document: the struct is "the extension table as the document lists it", and the test expects "fourteen entries in the documented order". Nothing in the test reads or checks that document. The real contract is just the order of the table plus the end marker, so the wording claims more than the test proves. A related test in another file is being renamed away from "as documented" in the same spirit.

I'm only rewording comments. The struct comment now describes itself: the type code, then the lower- and upper-case extension, in table order. The loop comment now says "in that order" instead of "documented order". No assertion, count or data changes, so the test should behave exactly as it does now.